Reading large record files is slow because every line is parsed on a single thread, even on machines with spare cores. Record files can be JSON lines or CSV, and they can be big enough that parsing dominates the time. I want lines parsed across the available cores. Nothing the caller sees should change: the same records and the same damaged-line reports, with the same line numbers. The byte-order mark, format detection and CSV header must be handled as they are now. Memory should stay bounded for a file of any size.

Today RecordLineReader::Line does everything for one line in one call. It bumps number_, strips a BOM on line 1, trims the line end, decides the format on the first line it looks at, reads the CSV header, and then parses the line into the member record_ with problem_ as scratch. It reports the result through events_.record or events_.damaged. Parsing uses the shared members record_, problem_ and line_, and it is tied to the ordered bookkeeping. So there is nothing a worker thread can call on its own.

I will split Line into two halves. Take does the work that has to happen in file order: numbering, the BOM, the line end, the format decision and the CSV header. It hands back the line's number and the trimmed range, with a flag that says whether there is a record to parse. The header line and any line skipped before the format is decided come back with parse false. Parse is a const member that writes into a Record and an error string the caller supplies. It reads only csv_ and layout_, and Take sets both before any line is marked for parsing, so several threads can call Parse at once while Take moves on. The CSV path now builds a local std::string instead of reusing line_, which costs an allocation but leaves no shared state. Line stays as the serial path, built from Take and Parse, so its behaviour is unchanged.

The caller that reads files will switch to a parallel reader built on these two halves. It will need a Finish call to drain the work still in flight. That reader's ordering of events is what callers depend on and still needs a look. Tests should check that parallel and serial reads give the same record and damaged events, in the same order and with the same numbers. They should cover a BOM on line 1, a bad CSV header reported with its line, and a header-only file producing no records.